Tool windows hosted in the MDI area can currently be dragged larger or smaller by the user. Their picture is drawn for a single client size, so the frame should always fit exactly around that client area and should not be resizable. This must still hold after the program changes the client size.

Right now CToolWindow::HostIn adds the CToolSubWindow to the area and calls adjustSize so the title bar fits above the client. ResizeClientTo fixes the tool's own size and then calls adjustSize on the frame. Nothing stops the user from dragging the frame's edges, so the frame can end up larger or smaller than the fixed client, and the picture is drawn for one size only. I'll give CToolSubWindow a method that sizes the frame around the client and then pins it with setFixedSize(size()). Before adjustSize it first resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Otherwise a previous fix would hold the frame at its old size and adjustSize could not follow a new client size.

I'll call it from the constructor, from HostIn (where the title bar first appears), and from ResizeClientTo. m_frame is probably declared as a plain QMdiSubWindow pointer, so ResizeClientTo needs a qobject_cast to reach the new method, and HostIn keeps a typed local. A test should check that the frame cannot be resized, and that after ResizeClientTo the frame fits the new client size rather than the old one.